Right now the map's lettered-and-numbered grid starts at the sheet's corner with a fixed 550 cell. Its lines therefore cut across streets in awkward places, and the squares that hints name ("квадрат Б1") fall where they happen to land. The grid should instead be laid off the town's streets, so its lines sit sensibly on the map. The cut-off squares at the edges should still count as full squares. The letters must run far enough to cover every column. The drawing and the hints must agree on the squares.

Today the header exposes a bare `gridCell = 550` and a free `gridSquare(QPointF)`. That function divides the coordinate by the cell size from zero and clamps the column to the eight letters "АБВГДЕЖЗ". The grid's only parameter is a constant, so the renderer and any tests can only guess where lines fall. I'll make the grid a value on `Town`: a `Grid` struct with a cell (560) and an origin at a crossing of two grid lines (280, 144). It also gets methods for the line positions inside a width or height, the column and row index of a coordinate, the square's name, and the column letter. One object then answers both "where do I draw lines" and "what square is this". That beats each caller redoing the modular arithmetic.

Edge case: with an offset origin the first line sits at origin mod cell. The strip before it must be column or row 0 whenever that remainder is positive, and indexes clamp to zero. I'll extend the letters to "АБВГДЕЖЗИКЛМ".

I'm also moving `gapBetween` out of the test file into the library, so the renderer and checks share it.

Tests should pin down that hint squares match the drawn lines and that the cut edge squares index correctly. `drawGrid` and `routeOf`'s square logic probably still need a look.